The version reply sends the stored version string to clients as raw UTF-8. The clients read it in their own code page, as they do the user name, so any non-ASCII version text shows up garbled. Version text should reach clients correctly encoded.

Right now VersionReply hands the stored version straight to MapReply with .Raw("version", version). The stored text is UTF-8, but clients decode this field in their code page, CP932, just as they decode the user name. Plain ASCII versions look fine, and anything else arrives garbled. The fix is to convert with Cp932FromUtf8, which probably already exists for the user name, and put the converted bytes on the wire. The md5 and url fields keep going out raw.

Some UTF-8 text has no CP932 form. Sending it raw or with replacement characters would only give the client garbage, so when conversion fails I return StoreFailure(). The add-patch path should already refuse versions that cannot be converted, so this branch ought to be unreachable in practice. I still need to check that add-patch really does that check. A test should pin two things: a Japanese version string comes out as the correct CP932 bytes, and an unconvertible stored version gives StoreFailure rather than a partial map.